The multi-key scan's fingerprint spends too much of its time on lookups that rarely rule anything out. It tests both nibbles of each key's first two bytes, but on text like W1 the second byte's high nibble adds almost nothing once the first byte has told letters from digits. The scan should get cheaper without producing more candidates on W1, and its worst case should stay within the walks' budget.

Today the fingerprint sets a key's bucket bit in the low-nibble table for each of its first four bytes. For the first two bytes it also sets it in the high-nibble table, with a lower-case letter also marked in its upper-case high nibble. That makes six shuffle lookups per start, and kWhole = 2 in CMultiFind controls how many bytes get the high-nibble test. The header comment already argues that high nibbles in text mostly separate letters from digits, and that the first two bytes do that well enough. By the same argument the second byte's high nibble can go too. So I'll set kWhole to 1, which leaves five lookups and drops one of the six. On W1 I expect about 22 % fewer instructions in total and no more candidates. I'll change kWhole rather than hard-code the byte count, because the vectorised paths probably read it.

The adversarial case changes with it. Bytes that match only the low nibbles of the keys' second to fourth bytes now get past the fingerprint. For the keys "abcd<n>", text of "aRST" repeated makes a candidate at every fourth start, and each walk fails after two trie steps. That keeps it within the walks' budget, comparable to the automaton. The decoy text must change from "abST" to "aRST" in the shared benchmark table and in the one-pass test, and the comments in the header and in the source file must describe the new fingerprint. The tests should confirm that results on that decoy input, and on every shared-prefix shape, still match the reference extraction.